When `log --last N` is run against a very large transaction log, the command reads the whole file into memory just to print the final few entries. On a big log this can exhaust memory and fail. Asking for the last entries should touch only the end of the file, however large the log has grown.

Right now runLog opens transactionLogPath() with QFile and calls readAll(). It splits the result on newlines, drops empty lines, and prints the last `last` of them, or all of them when `last` is negative. That means memory grows with the file size. The new test pins this down: a sparse 2 GB log with one real entry at the end, read by a cli held to 1 GB of address space. The fix is to read backwards from the end until enough lines are found. I'm putting that in a shared helper, readLastLines, next to the append code in common/AppendLine.h, rather than doing inline seeking here. It takes the path, the count and an error string.

Edge cases the helper has to keep: a missing file is not an error and yields nothing. An unreadable file gives a message. A negative `last` still means every line. Empty lines, like the trailing newline, are skipped. The test should check that exactly one line comes out and that it is the clock entry, with a normal exit.